The stolen-vehicle query tests use fixed 50 ms sleeps to "prove" that a late answer is never delivered. The sleeps make the suite slower, and they only cover whatever happens to arrive inside that window. The replacement test also never checks that the first request was actually ended on the wire before its answer is sent. I want these tests to assert that directly: the cancelled or replaced connection is closed and the second one is still open. They should also stop depending on arbitrary timed waits.

Today two tests end with QTest::qWait(50), which is the only reason QTest is included. In CancelEndsTheRequestAndItsAnswerNeverArrives, the test already waits until the held server connection 0 is no longer open, then responds and sleeps 50 ms before checking that only "dataFailure" was recorded. In SecondRequestReplacesTheFirstAndAnswersAreNeverMixed, the test responds to both held connections, waits for at least one recorded signal, sleeps 50 ms, and then expects exactly "dataOK" with not-stolen data. That test never verifies that connection 0 was closed, so its comment says the first answer is dropped "if it still got through". That claim is weaker than what the manager should guarantee.

The real guarantee is structural. Once the client has closed a connection, any answer sent on it has nowhere to land. So the right assertion is that the connection closes, not that nothing shows up within 50 ms. In the replacement test I'll add a waitUntil on !held.isOpen(0) and check held.isOpen(1) before responding, so the test pins down that only the first request was ended. With closure established, the trailing sleep becomes a single QCoreApplication::processEvents(). That still flushes any already-queued signal emissions without guessing a duration. It also lets me swap the QTest include for QCoreApplication.

The edge case is a manager that keeps a stale reply object around after closing it. processEvents should still surface any queued delivery from it, so the final name checks stay meaningful. The manager itself probably needs a look to confirm that cancel and replace really abort the underlying network reply rather than just ignoring it. Otherwise the new isOpen assertions will fail.